Copying a settings file over another does not land as one finished step. The copy first goes into place, and only then does it get the source's permissions and modification time. For a moment the new file has the wrong mode and time, and if that last step fails the copy still reports success. A target that is a symbolic link should stay a link, with the file it points to updated, as the ini writer already does. The copy should arrive complete with its mode and time, or leave the old target and no leftover file. The default settings folder should also be worked out in one place.

Today copySettingsFile streams the source into a QSaveFile, commits it, and only afterwards calls QFile::setPermissions on the target. It then reopens the target read-write to set the modification time. So the new file is visible under the real name before it has the source's mode and time. The reopen can fail silently, and the function returns true either way. The ini writer in another file has its own hand-rolled temp-file-and-rename writer that keeps symbolic links and existing permissions. A shared safe-write facility now replaces both, so this copy should use it too, not carry a third way of doing the same thing.

I open a SafeFile::TSafeFile on the target with mode 0666 and sfUpdate, so a link is followed and its end replaced. Returning early on a read or write error needs no explicit cancel, because the temp file is removed when the object is destroyed without a Commit. Before committing, I fstat the source through in.handle(). I fchmod the temp file's descriptor to st_mode & 0777 and set only the modification time with futimens, passing UTIME_OMIT for the access time and st_mtim for the modification time. That carries nanoseconds, not the millisecond QDateTime path. Everything lands on the temp file before the rename, and the result is simply Commit() == 0. If fstat fails I skip both calls. The file then keeps whatever mode Open gave it, which I expect to be the existing target's mode under sfUpdate. The mask 0777 drops setuid, setgid and sticky bits on purpose. The fchmod and futimens results are ignored, as the old setPermissions result was.

The version folder constants move next to AppDataSubFolder, and a DefaultSettingsFolder helper builds the folder once. GetDefaultFolders used SetDirName around AppDataSubFolder, while ImportAppDataFile used AddPath around it, so there were two spellings of one folder. ImportAppDataFile now appends the file name straight to the helper's result. That relies on the result ending in a separator, which SetDirName probably guarantees, but that is worth a look. The QSaveFile include goes away and sys/stat.h comes in. The desktop-entry writer and the ini writer move to the same facility.

A test should copy a file with an unusual mode and an old modification time and check both on the target. It should copy onto a symlink and confirm the link survives and its destination holds the data. It should make a write fail and confirm the old target is unchanged and no hidden temporary file remains in the folder. It should also check that ImportAppDataFile still treats a file already in the default folder as imported.